The dialog for choosing an interpreter file in the link window is a plain QFileDialog that turns off the native dialog itself. It should behave like the program's other file dialogs. It should also be easy for tests to find by name, so that the interpreter-file choice can be driven in tests.

Today ChooseInterpreterFile builds a QFileDialog straight from main_, UiText(279), the initial folder and ui::FileDialogFilter(UiText(280)). It then sets DontUseNativeDialog by hand. The dialog has no object name, so a test driving the real main window can only pick it out by guessing. I will use ui::FileDialog instead. It is probably the project's wrapper that already takes care of the non-native setting, which is why the explicit option goes away. I will give the dialog the object name "dlgInterpreterFile". The accept mode and the rule that a typed name is taken even if the file is missing stay as they are. I still need to confirm that ui::FileDialog accepts the same constructor arguments and still sets non-native mode.

For the tests, the RealMainWindow fixture hard-codes the arguments to just "kelvrin". I will turn that into a QStringList member that defaults to the program name. That way a test can pass other command-line arguments before the window is built, probably to reach the link window. A test should find "dlgInterpreterFile" and type a file name that does not exist. It should then check that this name is returned, and also check that cancelling behaves as it did before.